When tavlin-scan runs under the launcher, its helpers can see the camera that only a packet socket reaches. But `tavlin-scan explain` gives no clear account of that. A user or support person needs explain to say that the launcher holds the raw-socket capability, that the scan process itself does not, that packet sockets work, and that no capability grant needs to be requested.

The LauncherLab test ListFindsTheOutsideCameraThroughTheLaunchersHelpers already checks discovery. `tavlin-scan list --json --protocol dh --wait 1`, run through AsService, must exit 0 and report kCameraAddress. The same user running through RunScanWith without the launcher must not see the camera. Nothing yet checks what explain reports in the launcher case. I want explain's JSON `receive_helper` object to describe this situation exactly: `launcher` true, `process_holds_cap_net_raw` false, `packet_sockets` true, and `grant` null. A launched process that lacks CAP_NET_RAW itself must not be told to request a grant. That report probably comes from the explain implementation elsewhere, and its field names and grant logic still need a look.

The test extends the existing launcher case rather than adding a new fixture. That reuses the lab and the AsService wrapper that already give the launched path. Explain runs with the same protocol and wait as list, so it probes the same setup. I parse the output with nlohmann::json. I assert exit status 0 first, printing the output on failure, so a crash does not look like a parse error. I check `grant` with is_null and print the object on failure, because an empty string or a stale suggestion would also be wrong. I update the test's header comment to say explain names the launcher.